The control panel's consoles misbehave. Lines that arrive before the panel is opened wait as pending text, but they do not reliably show up as the console's first items once it opens. Clearing a console before the panel exists should leave those waiting lines alone. Adding one line to a console that already holds a great many lines should cost no more than adding the first. The script id printed under Script Information should show every bit of a 64-bit id. I want all of this working and covered by unit tests that run in-process against the simulated host.

Right now a console that does not exist yet keeps each added line in its pending text, each followed by ';'. The existing tests only check how a text is cut into console lines and that pending text, including the rule that a full pending text drops further lines. Nothing checks what the list boxes hold once the panel is built, or what happens to the pending text afterwards. The panel's widgets live in the same process, so I can build it with BrindlemoorMenuHandler("ControlPanel") and read the items back through new accessors, DisplayConsoleItems and PrintConsoleItems. That is cheaper than going through bmsim for every case.

The first test fixes the life cycle. A print line "before;the panel" goes in while the panel is absent, and a ClearPrint before the panel exists must leave it. Opening the panel sets BM_MenuItem1 to 1 and turns the pending text into the items "before" and "the panel", because ';' is the pending separator. The pending text keeps "before;the panel;" until the next line arrives, then it empties. A line added while the console exists stays whole, semicolon and all. ClearPrint then empties the list box. After DestroyWidgets, lines must wait in pending text again. The fixture calls DestroyWidgets before SetupWidgets so that pending text left over from earlier tests does not leak in. It also holds a bmtest::SimFolder for the host.

The second test is about cost. I suspect the present add path does work that grows with the console's length, perhaps by touching every existing item. Timing is too noisy to test, so I count SDK calls through bmhost::SetSdkCallListener instead. I count the calls for the first line, add just under a hundred thousand more, and expect the last line to cost exactly as many calls as the first. Then I check that the console holds 100001 items, that the last one is right, and that the pending text is empty. Counting calls pins the behaviour without depending on the machine.

Last, the script id. ScriptIdText should print a pointer in lowercase hex with every bit, so 0xB700000000001 becomes "b700000000001" and a null pointer becomes "0". The bmsim test that drives the panel end to end covers the same point from the outside, by expecting the printed id to be longer than eight characters. These tests also need WidgetStuff.h to declare the panel's widgets and the new accessors, and they need TestSupport.h and bmhost/Control.h.